The test for local variables found anywhere in a 64-character chunk only covers lines that end in a long run of blanks. Lines whose words sit in the last chunk, with little or nothing after them, are never exercised. The test should also cover words placed at the very end of a line, so regressions in end-of-line handling are caught.

Right now localVariablesAnywhereInAChunk shifts the same SQF words through offsets 0 to 139 and always pads them with 150 trailing blanks. Every word therefore lands in a chunk that has a full next chunk after it, so the path where CColourer::LocalVariables reaches the last chunk of a line, or runs out of text in the middle of a word or quote, is never tested. The comment says chunks are read with the next one in view. The last chunk has no next chunk, and that is exactly where a bug would hide. There may also be a fix to the reading code elsewhere that this test is meant to guard, which still needs a look.

I keep the existing padded line and add a second line per offset. It has 100 plus the offset blanks in front and only the offset modulo 5 blanks behind, so the words end at or very near the end of the line and fall across different chunk boundaries. Both lines must yield the same expected list. The failure message now gives both the blank count and the line length, so a failing case can be identified.